When the catalogue application saves the Access file while a site check is in progress or just after it, the next open of that file builds a fresh working copy. Today that copy holds only what the file itself contains, so the check's work tables and their rows, such as TEMP_KALVOR_FILES, disappear. The check report then cannot be printed. Those tables should survive a re-read of a changed file, with their rows and indexes intact, unless the file now has a table of the same name. If they cannot be kept, the file should still open normally.

AccessCopy keeps one SQLite connection per Access path in cache(). It reuses that connection only while the file's size and last-modified time match. Once either changes, it builds a new Connection, runs setUp, imports the file with ImportAccessFile, marks every imported table as protected, installs the authorizer and replaces the cache entry. The old connection is simply dropped. Anything the application created on it, namely the site check's work tables, goes with it, even though nothing in the Access file changed those tables. That is why a save from the catalogue application between the check and the report leaves the report with nothing to read.

The fix is to hold on to the previous cache entry's connection before building the new one. After the import, I copy across every table from it that is not protected, meaning it did not come from the file. I skip a table when the new file already has one of that name, compared case-insensitively. The file's version wins because it is the real data. I considered attaching the old database or re-running the check, but copying within the process keeps things local and needs nothing from the caller.

For each carried table I read its sql from sqlite_master by tbl_name, skipping rows with NULL sql, which excludes automatic indexes. I order them with non-index entries first and then by rowid, so the first statement creates the table. Everything after it runs only once the rows are in, which keeps bulk inserts from maintaining indexes row by row. Rows move with a prepared INSERT over numbered parameters, binding each column with sqlite3_bind_value so types and NULLs carry over unchanged. Table names are double-quoted with embedded quotes doubled. All of this runs in one transaction on the new connection. On any failure I roll back and rethrow, and AccessCopy swallows Error. That keeps the contract that losing the tables only means the check has to be redone, while the file itself still opens. I carry the tables before installing the authorizer so the copy is not filtered by it. Only Error is swallowed, so any other exception still propagates out of AccessCopy.

Edge cases to keep in mind: if there is no earlier entry, nothing is carried. If the cached entry is still current, the early return happens first and nothing changes. The list of file tables is taken from the new connection before BEGIN. The failing insert goes through to.fail with the table name, so the rollback path is the one that runs.

A test should run a site check against a host where one folder's listing fails. It should then touch or rewrite the catalogue file and confirm the report still prints from the carried work table. A benchmark should time a re-read after a modification-time change with a large work table, compared with the same re-read without it, so the cost of the copy stays visible.